On the report page the form grid is wider than the window once the window gets narrow. Scrolling it sideways to reach the amount columns also scrolls away column 0, the form's line numbers. Users then see amounts with no line number beside them and cannot tell which line of the form they are reading. Column 0 should stay at the grid's left edge at every horizontal scroll position. It should follow vertical scrolling row for row, show the same rows as the grid (hidden rows included), and clicking a line number should still select that row.

Today sgReport is a plain QTableWidget. Its first column, the line numbers, is probably an ordinary column, so the horizontal scroll bar moves it out of view like any other. The delegate already treats that column as fixed: it never paints the selection there. So the idea of a fixed column exists, but only in how it is painted, not in where it sits.

I see two ways to get there. One is to move the line numbers into the vertical header. That would change the model's column indices, which the delegate and the report-filling code probably depend on, and it would drop the delegate's drawing for those cells. The other is a second table view laid over the grid's left edge. It would show only column 0, share the model, the selection model and the delegate, and keep its vertical scroll bar tied to the grid's. I prefer the overlay because the model and the delegate stay as they are, and the cell a user sees is still the model's real column 0. It has to copy the grid's hidden rows and row heights, follow the grid's width and height when it resizes, and keep the vertical scrolling in step in both directions.

Edge cases: row 0 is hidden, so the first visible row is 1 and the fourth is 4. The overlay must not let the hidden row show through. When scrolled vertically, the line number at a given height must belong to the same row the grid has there. A click on the pinned column must go through to the shared selection, so the row becomes current. The columns to its right must still be reachable by scrolling to the far right.

The test should not assume how the pinning is done. It should find whichever table view owns the viewport under a point near the left edge and ask that view for the index. At scroll 0, halfway and the maximum, it checks that the fourth row shown is row 4, column 0, with text "24,110". After a vertical scroll of 10, it checks that the row at the top matches grid->rowAt(5). At the maximum scroll, column 4 is at the right edge. Finally, a click at the top left makes row 1 current. The grid is fixed at 300×200 so that the sideways scroll bar has a range at all.